The installer's file operations are moving to work relative to one install folder that is opened first, and the path-based platform calls for identities are going away. The install journal tests still look up written-file identities by raw path and use a journal file service that never opens a folder. After the move they would stop building or would fail on every journal read and write. The tests need to set up the install folder the way real installs do and get identities through the same file service.

Right now the journal tests build a CPNUInstallFiles and go straight to WriteInstallJournal or reading. WriteCutOffInstall fills journal.written by calling plat::GetEntryIdentity on the ".tmp" path and falls back to the final path when the temporary is absent. That call is being dropped from the platform header. The service will probably refuse any path that PartBeneath cannot place under its open folder, so an unopened service would answer kLeavesFolder (or something like it) instead of touching the journal.

So each test opens the install folder on its files object before any journal work, and asserts eSuccess. That covers ReadsBackWhatItWrote, RefusesAnythingButAWholeJournalOfSafeNames and WriteCutOffInstall. For the identity I use the shared WrittenIdentity(files, path) helper instead of repeating the temp-then-final lookup in each place. It asks files.GetIdentity, so the lookup runs through the open folder, the same way production code does it. In WriteCutOffInstall the folder must be open before the loop that fills written, because the helper depends on it. The refusal test opens the folder once, outside its loop over damaged texts. OpenFolder on the same folder again only forgets the last folder, so repeated use is cheap.

The tests should still pin down the same things: names with spaces, percent signs, line breaks and UTF-8 survive a round trip. Damaged journals are refused. A cut-off install is recovered by identity. If OpenFolder fails, the test should stop at that point rather than show up later as a misleading journal failure.